The summary line that this kill-and-restart stress test prints does not say how many entries remain in the folder's list when the test finishes. Add that count to the summary so a run shows whether the list has drained or still holds leftover entries.

Right now, once the loop of runs and kills ends (it breaks early when listedNow is empty), qInfo reports the runs, the kills, the part or spool files and list saves seen after kills, and the number of entries that both arrived and were listed. It never reports what is still in the list. So a run that stops on the run limit with entries pending reads the same as one that emptied the list, and I want the log to tell them apart.

I'll read the list once more through folder.readList() and count the "\r\n" occurrences, since each entry probably ends with one. I keep the count in a qsizetype and print it with %lld, the way the inWindow size is printed, and pass it in the matching slot of the format string. It only adds a log field. The QVERIFY2 checks on partsSeen and kills stay as they are, and I am not adding a new assertion on the count.